On a desktop running in another language, such as Chinese, lscpu prints translated labels ("架构：", "CPU:", "型号名称：" and so on). The CPU info and CPU count readers look for the English labels, so they find nothing. Also, when lscpu runs but its count is unreadable or missing, the CPU count comes back as 0 or -1. That count feeds the processor count given to tools like mksquashfs. Reading CPU facts should give the same answer whatever language the user's session uses. A CPU count that cannot be read should fall back to one processor, never none or a negative number.

The present test of `Utils::getCpuInfo` feeds a fake lscpu that always prints the English output, so it passes whatever locale the reader runs lscpu in. `cpuCountWhenLscpuFailsOrIsSilent` also pins down odd results. A failing lscpu gives 1, but "CPU(s): many" gives 0 and output with no CPU line gives -1. Those numbers reach callers that derive a thread count from them, for example the squashfs stage, which leaves one processor free. A 0 or -1 there is meaningless. The locale issue is worse. On a Chinese desktop lscpu writes "CPU:" and "厂商 ID：", so a prefix match on "CPU(s):" or "Model name:" probably never matches and the reader reports nothing useful.

I want the fake tools to catch this. The helper will accept a second, translated output that the fake prints unless the tool runs with LC_ALL=C. Any reader that lost its fixed locale then reads the translated text and fails. I add a Chinese lscpu sample next to the English one, switch the CPU info test to it, and rename the test to say the lines read are the trimmed, untranslated ones. The expected values stay the English facts. The fix in the code under test is then to run lscpu in the C locale rather than to teach the parser every translation. Parsing translations would never be complete.

For the count, I clamp to one processor in both cases: when the CPU line cannot be parsed as a number, and when it is absent. That matches the existing answer for a failing lscpu, so every failure path agrees. The existing comparisons against 0 and -1 become comparisons against 1, with a short comment saying why.

Other tests that fake lscpu must change the same way. These are the squashfs processor tests and the conversion task's squashfs stage, so that they also fail if lscpu's locale is lost. Other tools whose output is read are probably worth the same look. The rm failure message is different. It is shown to the user as the reason, so it should stay in the user's language, and a test should pin that down too.